Print, Print Setup and Quick Print's "larger than the paper" question currently run as blocking modal dialogs, so the command only returns once the user answers. They should open window-modal without blocking. Choosing a print command again while one is already open should bring that dialog to the front instead of opening a second one. Nothing else should stall behind a print dialog.

Today HandlePrintCommand's print path builds a CPrintSheet on the stack and calls exec(). Print Setup and the sheet's own clipping question probably also wait. The caller is stuck in a nested event loop until the user answers. I want each print command to open its dialog with open() and return. The work that came after exec() then runs when the dialog finishes. That means splitting RunPrint into an opener plus a PrintChosen continuation. By that time the document, window or owner may have gone, or the owner may be busy, so PrintChosen and the continuation must check for that and let the printer go.

Only one such dialog exists per process, so I keep it beside the engine and the job. I expose it as OpenPrintDialog() so callers and tests can see it. HandlePrintCommand raises it when it exists. AskAboutClipping becomes a free function that builds the box and reports the answer through a callback. Tests should check several things. Print returns with a visible window-modal sheet. A second command reuses that sheet. Cancel releases the printer. An accepted Print Setup choice is kept. Existing tests should wait until OpenPrintDialog() is null.